The model structs' fromJson functions still take the old parameter type, Json, while field parsing now works on JsonValue. Every model's fromJson signature, here NewsFeed, RouteInfo and InventoryInfo, should accept JsonValue so that all models parse the same way.

Today InventoryInfo, RouteInfo and NewsFeed each declare a static fromJson taking a const Json reference. Their definitions pass that object straight into readFields from models/field_reader.h. The other model headers and sources (MarketItems, ResearchItems, FactoryItems, Cost, TokenBalance and the rest) are moving their fromJson to const JsonValue&. This header has to follow, or its declarations would stop matching definitions that now take JsonValue. I am keeping the change to the parameter type only: no field names, key strings or return types change. newsFeedFromJson still takes a QString, so its callers do not change.

Nested lists such as routeInfo and inventoryInfo are probably decoded by readFields calling the element type's fromJson. That path therefore needs every element type to take JsonValue consistently, and I will still check it in field_reader.h. I also need to search for any remaining uses of the old Json name. A test should decode a news feed with nested routes and inventory tiers, and also a feed with routeInfo absent, to pin down that behaviour is unchanged.